The struct that describes a pair list (its object name, heading, tooltip, colour and item texts) is named as if it were a spec. It is really a plain bundle of display details. Rename it so the name says what it is, and keep every pair list looking and behaving exactly as it does now.

Right now the struct that makePairList takes holds a pair list's name, heading, tooltip, colour and a reference to its texts. It is called PairListSpec. It is a descriptive record and nothing more, so "Info" fits better than "Spec". I'm making it a pure rename. The struct keeps the same fields and makePairList keeps the same signature shape. The parameter and field named spec become info, both in the declaration and in the body, where it sets the object name, tooltip, accessible name and description, palette, items and ticks.

In this form, the local PairList struct's member and its uses, for the QLabel heading and the makePairList call, follow the rename. Other callers of makePairList or users of the old type name probably exist elsewhere, and I need to search the project for them so the build still links. No test should see any change in behaviour. The existing tests on object names, accessible names, tooltips and ticked rows should pass unchanged.